Reading and writing values in the emulated registry gets slow once a key holds many values. Every lookup, set and delete scans all of the key's values and compares each name case-insensitively. Loading a large file therefore costs time roughly quadratic in the number of values per key. Name matching must stay case-insensitive, including for non-ASCII names, and built-in defaults must still refuse deletion. Separately, when QX_REGISTRY_DIR or QX_REGISTRY_SYSTEM_DIR ends in one or more slashes, the folder should be treated exactly like the same path without them.

Today a Key keeps its values in a plain vector. findValue walks that vector and calls cp1252::equalNoCase on every name. parseInto calls findValue for each value line before it either overwrites the value or appends a new one, so loading a key with n values costs about n² name comparisons. setValue and deleteValue pay the same linear scan, and deleteValue has its own copy of the loop. The same fold, cp1252::upperUtf8, is also applied to key paths on every keys lookup, and for ordinary ASCII names that is more work than needed.

I want the key to own a map from folded value name to position in the vector. Then find, add and remove can live on Key, and findValue can just forward to k.find. I am keeping the vector rather than switching to a map of values because order of insertion probably matters when the hive is written back out. The vector also keeps the name exactly as first spelled, and the index only needs the folded form. Deletion is rare compared with lookup, so after an erase I simply rebuild the index from scratch. Patching positions would be fiddly, and every entry past the erased one shifts anyway.

Folding now has a fast path. It upper-cases a-z in place and, the moment it meets a byte at or above 0x80, returns cp1252::upperUtf8 of the original input. Non-ASCII names therefore fold exactly as before. For this to stay correct, upperUtf8 must map ASCII the same way my loop does, and a find on folded names must agree with what equalNoCase accepted. That is probably true but still needs a look in the cp1252 code. Because fold also builds the map keys in Hive::keys, any difference there would split or merge keys.

The index is only as good as its upkeep. Every place that pushes onto values has to go through add instead: parseInto, addDefault and setValue. I still need to search the project for any other direct pushes or erasures. add overwrites the index slot for an existing folded name, so callers must keep checking find first, as all three do. In deleteValue I look the value up once, return NOT_FOUND or ACCESS_DENIED for builtIn exactly as before, and only then call remove.

The directory fix is small. userFolder and systemFolder return the environment override as given, so a trailing slash probably leaks into every path built from it as a doubled separator. A helper strips trailing slashes but stops at length one, so a bare "/" survives. It applies to both QX_REGISTRY_DIR and QX_REGISTRY_SYSTEM_DIR, but not to the XDG_CONFIG_HOME branch, which always has a suffix appended.

Tests should pin down several things. Lookup must be case-insensitive for ASCII names and for names with CP1252 letters such as umlauts, in both directions. A value must survive a set with a differently cased name, keeping the name as first spelled. Deleting a value in the middle must leave the later ones findable, which exercises the index rebuild. Deleting a built-in default must still give ACCESS_DENIED and leave it in place. Loading a file with duplicate names in varying case must produce one value. The directory overrides must give the same file whether or not they carry trailing slashes.